When a write succeeds but has to drop something the output format cannot hold, such as an oversized Exif thumbnail, the only trace is a "written without …" warning on stderr. Callers that want to tell the user what was lost have no way to ask for it after a successful Write or WriteMultipage. That text should be available programmatically, and empty when nothing was dropped. Separately, other metadata code now also needs to place profile bytes on an image exactly as given, bypassing the library's own handling, the way the IPTC-into-resources path already does. That logic should be shared, not copied.

Today WriteThroughTemporary gathers what it dropped into `leftOut`, joins the entries with ", " and prints them through qDebug as "Warning: <path> written without …". Nothing keeps that text. Write and WriteMultipage already reset `m_WrittenFiles`, `m_Uncommitted` and `m_WriteError` at the start, and expose WriteError() for failures. The simplest fix is a matching `m_LeftOut` member. I set it to the joined text whenever the write is ok and `leftOut` is not empty, print that same string so stderr and the accessor cannot drift apart, and clear it at the start of both Write and WriteMultipage. The early returns there (bad path, no image) then leave it empty too. A LeftOut() accessor in the header documents it as the "written without" wording.

The second need comes from IptcInResources. After DeleteImageProfile it pushes the repaired "8bim" block straight into the profiles splay tree with AddValueToSplayTree, ConstantString and BlobToStringInfo. It does this because the library's normal profile setter would unpack the Photoshop block and let the profiles inside it override the image's own. The orientation work elsewhere has to put rewritten Exif and resource blocks back the same way. So I move this into a static CImageManager::StoreProfile(image, name, bytes) and have IptcInResources call it.

Inside StoreProfile I call image.modifyImage() first, so the write lands on an image this Magick::Image does not share with another. In IptcInResources that is probably already the case by the time `raw` is taken, so the extra call should do nothing there, but that needs a check. The helper relies on `profiles` already existing, because it adds to the tree without creating one. I state that in the header comment ("must hold a profile already") rather than building a tree, since every caller I have in mind starts from an image that already carries a profile.

For tests, the write suite should cover a JPEG whose 100 KB Exif has an odd-sized thumbnail. The thumbnail gets cut, the camera name survives, and LeftOut should then report the loss. LeftOut should be empty after a clean write and after a later write of the same manager that leaves nothing out.